Log timestamps are written in the C library's asctime form. That form pads a single-digit day with a blank, as in "Sat Dec  5 09:03:01 2026", so records differ in width and shape depending on the date. The timestamp should keep the asctime layout but give every number a fixed width with leading zeros, as in "Sat Dec 05 09:03:01 2026". Records then line up and are easy to match with a pattern.

Right now Timestamp calls localtime_r and ignores its result. It then calls asctime_r into a 64-byte buffer and copies the text while dropping '\n' and '\r'. The blank-padded day comes straight from asctime, so post-processing its output would mean patching a format I don't own. It is cleaner to format the fields myself. I'll check the result of localtime_r and return an empty string on failure, as the old asctime_r failure path did. Then I'll hand the tm to a new static Log::FormatTime. It looks up day and month names in small tables and writes the rest with snprintf using %02d for day, hour, minute and second and %04d for year+1900. A wday or mon outside the table range gets "???" instead of indexing out of bounds. Keeping formatting separate from reading the clock lets a test pass in a fixed tm.

The header needs <ctime> and the declaration, and its comments should describe the new form. The .cpp needs <cstdio>. The existing layout test's regex expects "[ 0-9][0-9]" for the day and must become two digits. A new test should pin exact strings for fixed tm values: a single-digit day, end-of-day values, and a year below 1000 to show the zero padding.